Resending an earlier message through /api/send behaves differently from a fresh send. When a resend fails because the broker is disconnected, the publisher gets a generic 422 rather than the 503 a normal send returns. When a resend goes out only partly, or some boards refuse it, the warning is dropped from the response. Resends are also not logged, while sends are. All three should match the fresh-send path, so publishers and operators see the same behaviour either way.

In the publisher branch of WebServer::api, the resend path calls m_centre.resend with an error out-parameter. If the result is empty it always returns UnprocessableEntity. If not, it returns json(s, Accepted) and ignores whatever was written into error. The fresh-send path further down already picks ServiceUnavailable when m_centre.brokerConnected() is false, logs the send with qInfo, and copies a non-empty error into a "warning" field on the Accepted body. So an error string that resend leaves alongside a non-empty result is probably a partial-delivery warning, and right now it is thrown away.

I want both paths to build their success response the same way. I'll use a small lambda that captures error by reference, takes the result object by value, adds "warning" when error is non-empty, and returns Accepted. This keeps the two paths from drifting apart and replaces the copy-and-insert the send path does today. Capturing by reference matters because error is filled in after the lambda is defined. The failure branch gets the same brokerConnected test that send uses. I'll add a qInfo line that records the resend id (cut to 64 characters, since it comes from the client), the user, and the new id from s. Tests should cover three things: a resend while the broker is down returns 503, a resend with a non-empty error and a non-empty result carries "warning" with status 202, and a clean resend has no warning field.